When HalvernGlyphix is installed rather than run from the build tree, its translation catalogue is not found. The program looks for it next to the executable, but an installed layout keeps translations elsewhere. German and other users then get an untranslated dialog. The catalogue should load from wherever translations actually live, in both the build tree and an installed setup.

Today main passes QApplication::applicationDirPath() to HalvernGlyphix::installCatalogue. It asks for the system locale's catalogue, "HalvernGlyphix_de_DE" falling back to "HalvernGlyphix_de". Qt's own qtbase catalogue already loads from QLibraryInfo's TranslationsPath, so only the program's own catalogue is affected. The rest of the project is moving off applicationDirPath onto the shared VocalyneLocations object. Helpers resolve through helper() and helperDirectory(), dictionaries and help pages through dataDirectory(), and the affix file falls back to data(). Translations are one more kind of file whose place differs between the build tree and an install, so I ask VocalyneLocations::current().translationsDirectory() rather than adding a local fallback search here.

The comment about the catalogue sitting next to the program becomes wrong and has to lose that claim. The locale fallback behaviour is unchanged because installCatalogue itself stays the same. Whether translationsDirectory() still resolves to the executable's folder in the build tree needs checking in VocalyneLocations. A test should pin down that the catalogue loads from the directory VocalyneLocations reports, in the installed layout as well as the build layout.